Device label positions are passed around as bare integers, with the meaning 0 left, 1 right, 2 top, 3 bottom living only in a comment. The code that builds the example circuits (counter, full adder, sequence generators) keeps its own copies of those numbers. Nothing stops a caller from passing a meaningless value, and the two copies can drift apart. I want label placement expressed as a named, typed choice that the compiler checks, used the same way everywhere. The numbers stored in saved files must stay the same, so existing and newly written example files keep their labels in the same places.

Right now the example builder has a small template, `Labelled`, that sets a device's label text and then calls `SetLabelPosition` with an `int32_t`. Next to it sit three local constants, `kLabelLeft`, `kLabelRight` and `kLabelTop`, valued 0, 1 and 2. They mirror the comment on the text device's `SetLabelPosition` ("0 left, 1 right, 2 top, 3 bottom"). The counter puts its clock and Q LEDs on top, the adder puts its inputs on the left and its outputs on the right, and the sequence LEDs go on the right. All of this works only because the two sets of numbers happen to agree.

The device header is gaining a scoped enum, `TLabelPosition`, with `Left = 0`, `Right = 1`, `Top = 2` and `Bottom = 3` over `int32_t`. `SetLabelPosition` and the `LabelPosition` member are changing to that type. A scoped enum does not convert from an integer, so `Labelled` taking `int32_t` and forwarding it will stop compiling. That is the point of the exercise, and this file has to follow. I'll change the parameter of `Labelled` to `TLabelPosition` and delete the local constants entirely. Keeping them and casting at the call would leave the duplicate meaning in place, which is exactly what we're removing. Every call site then names the enumerator directly: `TLabelPosition::Top` for the clock and Q LEDs, `Left` for A, B and carry-in, `Right` for sum, carry-out, the clock LED and the sequence LEDs.

The enumerators carry the same numbers the constants had. The text device writes the position as `static_cast<int32_t>(LabelPosition)` and reads it back with a cast, so the example files this builder produces should serialize the same integers as before. The placement switch in `SetLabelPosition` now matches on enumerators. Its `default` case still covers any other stored value read from an old or odd file, and the new header comment says such values leave the label where it is. A cast from an out-of-range integer into a scoped enum with a fixed underlying type is well defined, so reading does not need range checking here.

The same conversion runs through other code that moves with this. `TTagDevice` gets the same treatment for its label position, its direction becomes `TTagDirection`, and pin kinds become `TPinKind` in `AddPin` and `FindOnNet`. Those changes are in their own files. Any other caller of `SetLabelPosition` elsewhere in the project will fail to build until converted, which is useful because the compiler will find them for me. The longer enumerator names push several calls in this file past the line limit, so I'll rewrap those lines to match the formatter. That is purely cosmetic.

I considered keeping an `int32_t` overload of `SetLabelPosition` for convenience. I rejected it because it would let the magic numbers creep straight back in. The only place integers belong is the file boundary, where the casts already live.

A test should pin down the file format. Generating the counter, adder and sequence examples should produce the same bytes as before this conversion, or at least the same label position integers (2 for top, 0 for left, 1 for right). Reading a file with a stored position outside 0 to 3 should still load and leave the label unmoved rather than fail.